When a track is split by channel, each new track should be set up the same way as a track that has just been loaded. Today it is not. With the "setauto" setting on, a loaded track's knobs take its most used controllers or NRPNs, but tracks made by a split keep a fresh track's default knobs. A new track's channel setting should also follow its first channel event. Each new track should be judged by its own events only. With the setting off, the knobs should stay at a new track's defaults, as they do now.

The reader already does this work after loading. afterReading clamps tick offsets and stops early for silent loads. Otherwise, for each track, it calls chooseKnobsByUsage when the option asks for it, and deriveChannel when no knob records were seen. Both helpers sit inside the file's anonymous namespace, together with afterReading, readWholeFile and withLineBreaks. Other code cannot reach them, so the split edit has no way to give its new tracks the same treatment.

One option is to copy the usage count and the first-channel-event lookup into the edit code. I would rather not: two versions of "most used parameter" would drift apart. Another option is to make afterReading itself public. That doesn't fit. It works on a whole Song, clamps tick offsets, and depends on LoadOptions.silent and LoadResult.knobRecordsSeen. None of that applies to a handful of tracks that an edit has just made. The two per-track helpers are the right thing to share.

So I'll give chooseKnobsByUsage and deriveChannel external linkage and leave everything else private. The simplest way is to move afterReading, readWholeFile and withLineBreaks above the two helpers and close the anonymous namespace before them. The other three keep internal linkage. afterReading now comes before the helpers' definitions, so it relies on the declarations in the header. That header already defines LoadResult and this file uses that type, so it is probably already included, but I'll check. The comment that said "see the walk below" no longer fits once the order changes. It becomes a header comment: the knob choice follows the "setauto" setting, and deriveChannel falls back to 0 when a track has no channel event. I'll note there that edits use these steps too.

The split side then needs to call both helpers on each new track. It should call chooseKnobsByUsage only when its own options ask for it, and probably always call deriveChannel, unless the split already sets the channel. That still needs a look. The split's options will probably need a field that carries the setting through from wherever "setauto" is read.

Edge cases to keep in mind. A new track with no channel events ends up on channel 0 because of deriveChannel's fallback. The knob choice counts only that track's events, so a parameter used on another channel must not leak into a sibling track. With the setting off, the knobs must stay exactly as a default Track has them.

The test should split a source track that has five reverb controller events on one channel, a note, and three chorus controller events on another channel, with the knob option on. It should check:
- the reverb track holds five events and takes channel 2, and the chorus track takes channel 5;
- the reverb track has the reverb knob but not the chorus one;
- the chorus track has the chorus knob.

A second split of the same material without the option should leave the new track's knobs equal to a default Track's. The first result should differ from that default, which shows the option really made a difference.